When a code is scanned or typed on the sale screen, finding the product with that barcode should be a direct, exact lookup that uses the barcode's hash index instead of a general search. Codes containing quotes, such as X'1, must match only a product whose barcode is exactly that text. Any other quote-laden input must find nothing rather than change what the query matches.

The sale screen already accepts a quote inside a stored code, as the existing scan test with "x'1" shows. How the product is found for a barcode still needs a look. It probably goes through a query whose text carries the code, so the planner may not pick the barcode's hash index, and quotes in the code become part of the query text. I want a single lookup that passes the code as a bound value. I will declare it next to the sale helpers as productWithBarcode, returning a dbReference<Product> that is null when no product matches. Escaping quotes would keep the text-building approach and would still leave the index choice up to the planner. Binding the value keeps the lookup an exact equality that the hash index can answer. The scan path should probably call this helper, and that needs checking.

The test adds AB12 plus the near-misses AB13, X'1 and Q. It pins down four things. AB12 resolves to its own item. dbLastSelectTrace reports dbSelectPath::index with exactly one hash search. The input "' or barcode<>'" finds nothing and still takes the index path. X'1 is found. The test includes select.h so that it can read the trace.